The client-management code (PersistentClientMixin, HookedClient and ClientManager) serialises its rebuild, close and release paths with its own private coroutine lock that lives in a client-management detail header. The project also has a general async mutex in core. Having two locking primitives for the same job means they can drift apart in behaviour, and fixes have to be made twice. Client management should use the shared core mutex, with no change to how it behaves.

Right now PersistentClientMixin creates a `detail::LoopLock` behind a unique_ptr, and only in persistent mode. `release_resources()` and the double-checked rebuild in `_ensure_client()` both take it through `co_await _client_lock->lock()`. HookedClient guards `close()` and `aexit()` with the same type, and ClientManager guards its `release_resources()` with it. There is nothing wrong with how these paths behave. The issue is that `LoopLock` duplicates a primitive that core already provides as `core::AsyncMutex`.

I'm moving every user to `core::AsyncMutex` and leaving the surrounding logic as it is. The check / lock / check-again pattern in `_ensure_client` and in `close()` stays, and the guard stays a scoped RAII object. The unique_ptr stays as well, so in ephemeral mode no mutex is ever built. The core type names its scoped acquisition `scoped_lock()` where the old type used `lock()`, and its query is `is_locked()` where the old one was `locked()`. So every call site moves to the new names, and the include switches from the detail loop_lock header to `tazu/core/async_mutex.hpp`.

The main edge case is a failed build. `_build_client()` can throw while the guard is held, and the guard has to release the mutex as the stack unwinds. Otherwise the next caller would wait forever. The existing FailedRebuildKeepsTheState test already covers this: after a throwing rebuild it checks that the lock is free. That test only needs to call `is_locked()`. The loop_lock header may have no users left afterwards, which I still need to confirm before removing it.